The form records list reads every matching form at once, which gets slow when there are many issued forms. I want it to load rows as the user scrolls. It must keep the same search, date and node filters and the same row order it shows today.

The records query currently exposes its filter only as a ready-made " WHERE ..." string with parameters, and its sort only as an " ORDER BY ..." string. That works for a single SELECT. A model that fetches in pages probably needs to add its own conditions around the list's filter and to know each sort column and direction, so it can page by key. Parsing those strings back would be fragile. So I expose the bare condition, which is the where text without its " WHERE " prefix and empty for the all-forms case. I also expose the order as (column, descending) pairs that mirror orderBy.

The order rules are these. With a user sort field, 送货单号 is appended as a tie-break in the same direction, unless the sort field already is 送货单号. A search sorts by 送货单号 descending. The default sorts by 日期 and then 送货单号, both descending. The header needs QList and QPair includes. Tests should check that the lazy list keeps the old order: for the 出版类 node the later form comes first. They should also check that searching and clearing still filter correctly, and that the footer sums are unchanged.